Screen readers hear noise from grids: each time a program writes to a cell, the cell's name change is announced, even when the new text matches what was already there. Grids that refresh every cell on a timer become unusable with assistive technology. Announce a cell only when its text really differs from what was last announced for it.

Separately, when a windowed control's native window is destroyed, the accessibility layer can keep a cached interface for its client widget past that point. That cache should be cleared as the window goes away, with no cost to programs where accessibility is never used.

In AccessibleNotify, the aeCellChanged case finds a cell interface, either one a client already holds through ExistingCell or one created with cellAt when GetCellRect is not empty. It then always delivers a NameChanged event. Nothing records what was said before, so rewriting a cell with the same value causes a fresh announcement. The cell interface is the natural place to keep that memory. I will give TCellInterface a std::optional<QString> Announced, read text(QAccessible::Name) before delivering, and return early if it equals Announced. I use an optional instead of an empty string so that the first change always speaks, even when the cell's text is empty. A cell interface that is thrown away and recreated starts again with no memory. That is acceptable because a fresh client has heard nothing from it. The cast from QAccessibleInterface* to TCellInterface* relies on ExistingCell and cellAt only returning cell interfaces, which I should confirm.

The second problem is destruction. TWinControl::DestroyWnd disconnects the client widget and tears down the frame, but Qt's accessibility cache probably keeps the interface it built for that widget. I am adding ForgetAccessibleWidget, declared in AccessibilityQt.h. It asks QAccessible::queryAccessibleInterface for the widget and deletes the result by its uniqueId. It has to run while the client widget still exists, so DestroyWnd calls it before the disconnect and before the frame is hidden.

queryAccessibleInterface creates an interface if none is cached. If I called it unconditionally, every window destruction in a program without a screen reader would run the factory only to delete the result. To avoid that, TBridgeState gets a Queried flag. Both InterfaceOf and the installed Factory set it, and ForgetAccessibleWidget returns immediately while it is false, or when given a null widget. The flag never resets. Once accessibility has been used, the lookup runs on every destruction, and that is a small cost. I could instead have tracked only the widgets this bridge took over, but Qt might have built the interface itself. Asking Qt directly covers both cases.

Tests should check that writing the same text to a visible cell twice produces one NameChanged, that a real change produces another, and that the first change to an empty cell is still announced. For destruction, a test should check that destroying a control's window after its interface was queried leaves no cached interface for the client widget. A program that never queries accessibility should create no interfaces when controls are destroyed.